The fishing fight code reaches every piece of game data through one catch-all game-state object. That makes it hard to see which data a routine really depends on, and it ties the file to everything else in the game. Each routine here should read and write only the state area it actually uses: tackle, player, or scene model. Behaviour must stay exactly as it is today.

Today `rodBreaks`, `postFishLost`, `ClassSpin::ActivePokazatel` and `ClassSpin::KlevSkip` all start from `sw::gs()` and read the fields they want from it. When I sort those fields by owner, the split is clean. `SpinCount` belongs to tackle. `WebFeedOn`, `BaseName` and `PlayerName` belong to the player. `RodTension`, `ReelTension` and whatever `KlevSkip` writes belong to the scene model. Since the narrower accessors exist, each call site can use the one that owns its fields, and the file can include only the headers for player, scene model and tackle state instead of the whole game state.

Where a function touches only one area, I can keep the local name `g` so the rest of the body stays as it is. The other files that move off `gs()` use names like `player`, `tackle` and `scene` when a function needs several areas. `KlevSkip` is the one I need to look at carefully. Its remaining body uses `g` past what I have checked so far, so every field it reaches must really live in the scene model. If one belongs to bite or tackle state, the code won't compile, and I need to split the reference. In `rodBreaks`, the choice between `LeskaKill` and `KillSpin` must still compare `SpinCount < 2` against the same value as before. Tests should confirm that a broken rod with one spin kills the line, that two or more spins kill the rod, that the tension readout stays unchanged, and that the feed message still posts.